Album and song lines can be saved even when they contain CR, LF or Ctrl-Z. Such a line does not read back as the one line that was written. A Ctrl-Z at the start of a line even hides everything after it. Performer names may also contain line ends or other control characters, or be longer than a folder name allowed on disk. These inputs should be refused before anything is written, so that the stored lists always read back intact.

Today IsStorablePerformerName only checks IsSafePathComponent and the nine path characters, so control characters and over-long names pass. I want it to follow the same rules the rename path already uses, so I make it return true only when CheckPerformerName(name, {}) reports NameProblem::None rather than keep a second, drifting copy. That also lets me drop the local byte scan and the <cstring> include. SaveAlbumList and the block writer behind SaveSongList write any line unchecked. The reader splits on CR, LF or a lone CR, and a Ctrl-Z ends a line, or the whole file if it sits at a line's start.

I refuse these lines instead of stripping or escaping them, because the file format has no escape and silent edits would surprise the user. HoldsLineBreak tests a whole list. A shared helper throws StoreError with EINVAL in two places: before WriteRecordFile in SaveAlbumList, and at the top of ReplaceBlock, next to the existing endalbum check. Because both checks run first, a refusal leaves every file untouched. The header comments need to say this.

Tests should cover an album or song holding each of LF, CR and Ctrl-Z, both mid-line and at the start. Each must throw, and the album and song files must stay unchanged. Tests should also confirm that performer names with line ends or excessive length are now refused.